Screen-reader users get no feedback when they pick another drive with the arrow keys in a drive list. The file and folder lists follow the new drive, but the focus stays in the list and nothing says which drive is now chosen. Separately, the notice that follows a cancelled conversion is often lost: it is given while the progress dialog is closing and before the main window is active again. Both the new drive and the end-of-run notice should be spoken reliably, in a sensible order, so blind users know where they are and what happened.

The notice widget, Ansage, speaks by setting its accessible name to the text and hiding and showing itself, so that the same text twice is spoken twice. Sage does this at once. Two notices in the same event turn therefore overwrite each other, and only the last survives. A notice given while another window still has the focus goes to a window the screen reader is not watching. That is why the "Abgebrochen" notice after Escape or closing the progress dialog gets lost. The drive lists have a further gap. BenenneFuerVorleser makes the list's label carry the chosen drive when the focus arrives, but a drive changed with the keyboard is never announced, because Qt's bridge exposes no selection for a combo box.

I will turn Sage into a queue. Texts go into a list, and one zero-delay timer, guarded by a flag so it is only armed once, speaks them all joined by a space. A drive change should come before whatever else is said in that turn, so I add SageZuerst, which prepends. For the end of a run I add SageImFenster. It marks the pending batch so that Sprich holds it back while window() is not the active window. Sprich then installs itself as an event filter on the window, and on WindowActivate it removes the filter and arms the timer again, so the text comes after the focus has been announced. The marker clears only when the batch is actually spoken, so ordinary texts queued in the meantime also wait. I think that is acceptable, because they join the same utterance. Reinstalling the filter on repeated waits should be harmless, since Qt does not duplicate a filter on the same object, but that deserves a quick check.

The text for a drive has to match what the label shows. So I pull the label logic out into a free Vorlesetext(const QComboBox*) and let the label's lambda call it. It takes the name from liste->accessibleName() instead of the captured name. I still need to confirm that BenenneFuerVorleser sets that accessible name to name, or the label would change. The header needs the new declarations, the QStringList and flag members, and the eventFilter override. In the main window, Drive1_Change and Drive2_Change will announce only when the list has focus and its popup is closed, and Ansagen will use SageImFenster.

Tests should pin down three things. First, pressing Down in Drive1 moves Dir1, File1 and Dir2 to B, keeps the focus in Drive1, and eventually sets the notice to "Laufwerk der Eingabedatei: <B>." while the label reads the same text without the period. Second, in the cancel test, the notice equals Texte::Abgebrochen only after activateWindow, and exactly one message box is shown. Third, notices in one turn are joined rather than lost.